Garry's trade dialog still sets the text of its mode button and its cancel/refuse button using bare section and line numbers. Those captions should refer to the named text entries, as the rest of the dialog already does. Raw indices are hard to read and silently break if the text tables shift.

In GarryFrm's refresh code, ModeBtn shows the other mode's label (sell when mode_ is 1, buy otherwise). Noanibtn shows refuse when mode_ is 3, which is the king's levy case, and cancel otherwise. Both call g_.ShowText with a line number and a section number: 128 or 135 in section 4, and 28 or 23 in section 3. Right below, the MsgLbl already uses txt::campaign::KingsLevy. Other screens are being moved to named text identifiers too, for example the trade status in DiploFrm and the season label in Camp1Frm.

I'll replace the pairs with txt::campaign1::Sell and Buy, and with txt::captions::Refuse and Cancel. This assumes those names resolve to the same entries the raw numbers point at. That still needs a look in text_names.h, and any missing names have to be added there. The conditions on mode_ stay exactly as they are. A test should check that in each of modes 1, 2 and 3 the two buttons show the same strings as before.